Loading document state indexes sequence elements one at a time. It walks every handle, reads each element's id, and adds it to the element index on its own, even though ids mostly come in long consecutive runs. Large lists and texts load slowly because of this. Indexing should work at the granularity of runs while still rejecting duplicate ids.

ElementTable already stores its ids as runs_ (a first handle and first id per run, ending where the next run begins or at size_). But index_state_elements ignores that. It indexes elems[handle].id per handle, so every element costs one ElementIndex::add and, when out of order, one entry in the sorted vector. I want to give ElementTable a way to visit runs in handle order, calling back with the first handle, the count and the first id. I prefer this to exposing runs_ directly, because the run end is derived from the next run or from size_, and that logic belongs inside the table.

ElementIndex::add then needs a count, so it can append a whole run or extend the last one. The duplicate check in the sorted path changes from equal keys to overlap: for the same actor, the previous run's counter plus its count must not exceed this run's counter. In read_seq_state, the previous right origin should be tracked in a local variable, probably because reaching back() element by element is no longer cheap. Tests should cover in-order and sorted loading, runs that meet exactly at a boundary, and overlapping runs from one actor being rejected.